In the A-scan window, the gain texts for each channel sit in the right quarter of the panel. With the current font they do not fit there at the described 734-pixel width and run off the right edge. The window should widen enough that these readings are fully visible.

Today the main window's tmrTimer only ticks the workspace and calls showSlot for both file slots. Nothing checks whether the A-scan panel is wide enough for the texts drawn in it. drawGainTexts starts each channel's gain string at threeQuarters() + 2, so the width available to the text is a quarter of the panel. At 734 pixels and this style's font size, a value like "51.5" does not fit. I plan to measure the real strings with the style's font and grow the window to match.

I will add AScanPanelWidthForTexts, which takes the widest horizontalAdvance over the channels' GetPara(12 + ch), adds the 2-pixel offset and a small margin, and multiplies by four. On each timer tick I will call it for each active slot that has a recording, then call growTo on frm_ascan. growTo widens the window, never past the screen's available width, and shrinks it only if it is already wider than that. A fixed larger width would break again with other fonts or values.

The test should show text reaching the last three columns at kWidth and stopping short of the edge at the computed width.